Several sources in the inspector code and its tests no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are spread over several lines. I want the whole tree reformatted consistently so formatter checks stay clean and future diffs show only real edits. Behaviour must not change.

In this test file the LabelListener override inspectorFieldDidChangeLabelSelection has a one-statement body that pushes into chosen, yet it is written as a three-line block. The setLabelArray call in the LabelMenuListsTwoOrMoreLabelsSortedForAnEditableField test is one line that runs past the limit. Other sources show the same drift: overlong dynamic_ref_cast expressions, a for-range header, and parameter lists wrapped where they would fit on one line. The most likely cause is that the formatter configuration changed, or was never applied, and nobody reran it. So I'll run the formatter over the tree instead of fixing lines by hand. That keeps every file consistent with the configuration and avoids my own judgement calls on where to break lines.

Nothing semantic should move. Only whitespace and line breaks change, and tokens stay in the same order. I'll check that the continuation parameters in ZAKTextViewInspector, which now sit one column short of the opening parenthesis, line up after reindenting. No new test is needed. The existing suite, InspectorFieldModel and InspectorTextField included, should build and pass exactly as before. That is the proof the change is cosmetic.